The test suite is being made to run on Windows. Two index tests in this file assume a Linux host. One uses the Perl XBase peer to cross-check Clipper and FoxPro indexes. The other runs four concurrent imports in child processes whose set-up must happen only once. On Windows they should skip with a clear reason, not fail.

Today ClipperAndFoxproIndexesAgreeWithTheDataAndThePeer only probes for the Perl peer by running "perl -MXBase::Index -e 1". On Windows that probe could succeed against some local Perl, and the test would then drive a Linux program it cannot really run. I'll put LinuxPeersRunnable() ahead of the probe inside the `perl` condition. That way the test keeps checking the indexes against the data and only drops the peer comparison, rather than skipping as a whole. The other peer tests skip outright with kNoLinuxPeers, but here the peer is only part of what the test checks.

FourImportsThroughOneIndexLoseNothing starts its import children from inside the round loop. On Windows a child is the test program started again on the same test, and it would repeat the TempDir set-up and the earlier rounds. So the test has to skip when ChildrenShareMemory() is false, with kNeedsFork. That matches the stress and operation-lock tests. On POSIX both tests should behave exactly as they do now.